In the multi-line editor, Page Up and Page Down do not page. The view should move by the number of rows it shows, and the cursor should move the same number of lines in its column, with the vertical scroll bar following, so that long text can be browsed a screen at a time.

on_char in the editor handles VK_UP and VK_DOWN by moving the cursor one line, keeping its column, clamped to the end of the line. No case exists for VK_PAGEUP or VK_PAGEDOWN, so those keys do not page. I'll handle both together. Step the target line by m.shown_rows, at least one, and stop early at the first or last line, probably using line_start returning negative past the end. Then clamp the new m.top between 0 and total_rows minus shown_rows. After moving the cursor, I set m.top and call hold_view so the view jumps a full page instead of scrolling only enough to reveal the cursor. When the text wraps, rows are not lines. In that case, and whenever the cursor would land outside the new page, I leave the view to follow the cursor as it does now.

The test extends AnEditorsScrollBarsFollowTheTextAndScrollIt. It starts from first row "r2", bar position 1 and cursor at line shown. Page Down should show "r" followed by 2+shown as the first row, put the bar at 1+shown and the cursor line at 2*shown. Page Up should restore all three.